Registration of the output natives lives in its own namespace, kiv::output, while the natives themselves live in kiv::natives. The same split exists for the loop and exit natives. Each native group's registration should live alongside its natives, in one naming scheme, so callers and tests set them up consistently.

Today this file closes kiv::natives after print and prin and opens kiv::output just to define register_natives. Because of that, everything in it has to be qualified: natives::work_block, natives::work_block_cells, natives::register_native, natives::print, natives::prin. The loop and exit groups do the same thing through loops::register_natives and exits::register_natives, so setup code ends up calling three functions that share a name but sit in three namespaces. I am moving the function into kiv::natives as register_output, matching register_loops and register_exits. That removes the qualifiers and keeps each group's registration next to its natives.

The body behaves the same as before. It makes the work block at work_block_cells, adds the collector marker over work_block, and binds print to 23 and prin to 24, each with arity {1, 0}. The header declaration has to move too, and so do the callers; the flow test fixture is one of them. A test should confirm that print and prin still record through the print hook after registering this way.